The scanner log benchmark's summary can run into other output. The program under test writes the replies to its deletes on standard output, so the benchmark's heading can land mid-line after that text. The figures should always begin on a fresh line so the report reads cleanly. The header comment should also say correctly how the Get Scanner Log question is answered.

After the rounds, the benchmark waits for the simulator child, removes the scratch directory, and prints its summary heading with printf. The frame it drives writes the replies to its deletes on standard output, probably with no trailing newline. That leaves the heading glued to the end of that text. Sorting out the program's own output would be a change elsewhere and outside a benchmark's business. The smallest fix is to start the heading with a newline so the figures always begin a line. If the output already ends in a newline, the cost is one blank line, which is harmless. I'll add a short comment saying why the newline is there, so nobody strips it later.

The header comment says the question is "answered Yes". The benchmark probably answers it with OK, which goes on just as Yes does. I'll reword the comment to match and rewrap its lines. Nothing in the measurement changes. To check, I'll run it under xvfb-run and confirm the heading starts its own line.